On a DW740 NEW with firmware 201019, applying settings runs more counting steps than the expected parameter count (nine against seven). The progress bar is then not left full, which wrongly suggests the apply is unfinished. Past the expected count, the bar should stay at 100%.

The apply code moves the bar by each step's share of the expected count. The existing test BarMovesByTheShareOfTheExpectedCount pins that proportional movement. When a run makes more counting steps than the count, the later steps fall outside the range. They probably get dropped or rejected as out of range, so the bar stays at whatever value it last reached inside its range instead of reading full. I want any step at or past the count to clamp to 100. I do not want to raise the expected count to fit the step total, because that would shift every earlier percentage and break the proportional behaviour the existing test relies on.

The new test connects as "DW740 NEW" with "201019", selects item 0 in RadioGroup1, and clicks SpeedButton2. It checks the whole trace. The bar should climb through 42, 57, 71 and 85 to 100, and every later step should also report 100. It also checks that the first command sent is still "SPAR RxLevel 22000" and that RxLevel is stored as "22000", so the clamping does not disturb what the apply actually writes.